When the matches list or the inflections list is scrolled so that the selection stays visible, clicking a row selects the wrong item. The selected item is the one that would sit on that row if the list were not scrolled. A click should select the item actually drawn under the pointer, so that mouse selection stays correct in long result lists.

Today hit_test passes the click to list_row_at for the matches area and the inflections area, and uses the returned position directly as the item index. That position counts from the list's first inner row. The drawing code, though, scrolls the list so the selection is visible. Once match_sel or infl_sel is far enough down, the top inner row shows a later item, not item 0, and clicks land too far up the list. The fix is to add the scroll start to the position. I'll get that start the same way rendering does, by calling list_window_start from the widgets header with the selection and the inner height from inner_area. Keeping the two paths on one function means they can't drift apart. The selection is clamped to length minus one, because it could point past the end. An empty list returns nothing, which also avoids underflow. If start plus the row is at or past the length, nothing is hit, just as for rows below a short list. I'll do this in a small helper in the anonymous namespace and use it for both lists.

A test should select match 15 in a list that shows 5 inner rows. It should then check that the first inner row yields SelectMatch 11 and the last yields SelectMatch 15. The header comment on hit_test should also say that scrolling is taken into account.